Several source files, including this test with its replacement allocation operators, do not match the project's formatting rules. Functions are written on one line, some lines run past the width limit, and a lambda body is not indented. A formatting check over the tree flags them, and every unrelated edit drags in style noise. The files should conform to the formatter without any change in behaviour.

This file replaces the global allocation functions. Both operator new forms go to richiedi, and the four operator delete forms, sized and unsized, single and array, call std::free. Each is written as a one-line function, which the project's style does not allow, so each body goes on its own line. In the LavoroGrande test, the case for "5000 combinations declared, none held" runs too long and wraps after the conConteggi argument, with kChiaveDanneggiato aligned one column past the opening brace, under the case's first string. The other files need the same kind of fixes: long QRect and grabWindow expressions, the minimo and massimo one-liners, the lambda in gestoreFinestrePresente, and the backslash column in RICHIEDI_GESTORE_FINESTRE.

I run the formatter instead of editing by hand so the result matches what the check expects. Nothing else is wanted, and that is the main risk to guard against. The noexcept on every delete, the matched new/free pairing that the comment relies on, and the order and contents of the test cases must stay byte-for-byte equivalent in meaning. There is no new behaviour to test. The formatting check should pass cleanly, and the existing tests should still pass unchanged.